The struct that carries a font's family, size, bold, italic and colour is named FontSpec. That name reads like a specification, and it hides what the struct is: a text style applied to items and to font masters. It should be renamed everywhere it is used, with no change in behaviour, so the code reads clearly.

Today the font description struct in the report namespace is FontSpec. It defaults to DejaVu Sans at size 9, not bold. Items hold one, FontMaster holds one, TextRun carries one, and functions take one: qtFont, unitFont, layoutRichText and textStyle, while Layout::fontOf returns one. In the XML reader, font() takes a FontSpec by value and overrides its family and size from the element's attributes. It sets bold and italic only when those attributes are present, and sets the colour only when one is given, failing on an invalid colour. globalPage() starts each master from a default-constructed spec.

I'm renaming the type to FontStyle and the parameter `spec` to `style`. I'm not adding an alias for the old name, because a half-renamed type would leave two names in circulation. That means every reference has to move together: the header struct, its forward declaration, the fontMaster callback type in Layout::Options, the project's lambda and the benchmark. Nothing in the logic changes, so the existing parse and layout tests should still pass. One check matters: a stray FontSpec anywhere would fail to compile, so the build itself confirms the rename is complete.